The clipping test in the graphics shapes suite sets the smoothing mode only once for each pass over all shapes and areas. If drawing a shape or resetting the clip leaves the graphics object in a different smoothing state, later cases run under a mode other than the one the test claims to cover. I want every shape and area combination to start from the intended smoothing mode. A failure should still name the smoothing mode, shape index and area, and the test should be more compact.

Right now the smoothing loop calls m_graphics.setSmoothingMode(smoothing) once and then runs every shape over every area. Inside, each case resets the clipping region, clears the surface, draws unclipped, then draws again under a clip and compares pixel by pixel. Nothing in the loop sets the mode again, so any call that changes smoothing as a side effect would change it for all later cases. Whether the shape functions or clip handling really do that still needs a look. Either way, the test should not depend on it, so I am moving the call inside the innermost loop, next to resetClipRegion, where it resets state with the rest.

The context for a failure currently comes from a SCOPED_TRACE built from std::to_string values and CRect::toString. Only one assertion reads it, so I will stream the same three values (smoothing, shape, and the area string) onto EXPECT_EQ. That gives the same information with fewer lines. With that gone, the single-statement loops can drop their braces. The inside check can go straight into the comparison, and I can add the bool result to differing directly instead of through a ternary that gives 1 or 0. The count stays the same, because the bounds are unchanged: left and top inclusive, right and bottom exclusive.

The test should still require zero differing pixels for both kSmoothingAntiAlias and kSmoothingDefault. Inside the clip, pixels must match the unclipped drawing, and outside it they must stay kWhite.